When a path typed into either Compare box is longer than the dialog can read (more than 1,999 characters), the dialog quietly cuts it off and compares whatever file the shortened path happens to name. A cut path can point at a real but different file, so the result describes the wrong file. An over-long path should fail the way an unopenable path does, not be truncated.

Right now OnCompare reads each path box with GetItemText into a 2000-byte buffer, so anything longer gets silently cut to 1,999 characters and goes to RunComparison. A test even pins that behaviour, ComparePathsAreCutAt1999Characters. But "f.bin.orig" cut short can become "f.bin", an existing file. Raising the buffer size only moves the limit. So I'll ask the host for the box's text length first, with GetItemTextLength. If the length is kPathBufferSize or more, I won't read the box at all. Otherwise I'll read it as before. A length of exactly 1,999 still fits, and only 2000 and up is refused.

I'll wrap this in a ReadPathBox helper that takes the buffer by array reference, so the size can't drift. That means kPathBufferSize moves from the source file's anonymous namespace into the class. When either box is too long, OnCompare skips RunComparison. Whether that leaves the result box and its bars alone, the way a failed compare does, still needs a look. The truncation test goes. A replacement test should type a path of 2000 or more characters and check that nothing is compared.